The plot always paints on a white background with fixed grey grid, axis and label colours, a fixed blue curve and a fixed dark red for errors. On a dark desktop it shows up as a glaring white panel inside an otherwise dark window. The plot should follow the widget's palette instead: dark surroundings should give a dark plot, with grid, axes, labels and notes readable against it and a curve and error text that still stand out. The hover readout box should match as well. A light palette should look as it does now.

At the moment the painting code keeps six file-level QColor constants: grid (230,230,230), axis (128,128,128), label (64,64,64), curve (31,95,191), error (160,16,16) and note (96,96,96). PaintPlot fills the bounds with Qt::white. DrawAxes, DrawCurve, DrawUnfinished, DrawNotice's callers and DrawHover all read those constants directly. The hover box is hard-coded to white at alpha 230. Nothing in this file looks at a palette, so the plot's look is fixed no matter what theme is active.

The painter is shared by the on-screen view and, per the header comment, by exported PNG and SVG files. So the colours should not be looked up from some widget inside the paint code. Instead they should travel in TPlotScene, the same way the range and samples already do. I'll add a TPlotColours struct to the scene whose default member values are exactly today's constants, with white as the background. That way any caller that builds a scene without thinking about colours, probably including the exporters, keeps today's output unchanged. TPlotView::Scene then fills scene.Colours from its own palette(). Whoever owns export should still check whether exports are meant to follow the theme or stay light.

For deriving the colours, I'll take QPalette::Base as the background and blend toward QPalette::Text for the neutral roles. The grid sits 0.12 of the way, the axis 0.5, labels 0.8 and notes 0.65. On a white base with black text these land near the old greys, and on a dark base they invert naturally without a separate hand-picked dark table. A small helper in the anonymous namespace does the linear blend per RGB channel with fromRgbF. The curve and error colours are hues, not greys, so blending doesn't apply to them. When the base's lightnessF is below 0.5 I'll swap in lighter versions, (110,170,255) and (255,120,120). Otherwise the struct defaults remain. I considered blending those hues too, but a fixed lighter pair reads more clearly.

The plumbing is mechanical. DrawAxes, DrawCurve and DrawHover each take a const TPlotColours&. DrawUnfinished already receives the Scene, so it reads Scene.Colours.Note. PaintPlot fills with Scene.Colours.Background and passes Error or Note to DrawNotice. The hover box keeps its 230 alpha but uses the background colour rather than white, so a dark plot doesn't get a white popup. The constants go away entirely so no call site can keep using a stale light colour. The header also needs QColor included and QPalette forward-declared, and the source file includes QPalette.

There are some edge cases. A palette where Base and Text are close gives a washed-out plot, but that is the theme's problem, not something to correct here. The 0.5 lightness threshold means a mid-grey base could flip between the two curve colours. That is acceptable, since both are distinct from grey. Since the view rebuilds the scene on each paint, a palette change at runtime is picked up on the next repaint, probably without extra handling, though it is worth checking that the view repaints on a palette change.

A test should check that a default-constructed TPlotColours equals the previous constants and white. It should check that From on a standard light palette (white base, black text) gives near those greys and keeps the default curve and error. It should check that a dark palette gives a dark background, a grid closer to the base than the label is, and the lightened curve and error colours. A rendering check could paint a scene with a dark palette and sample a background pixel to confirm it is not white.